The card layout tests define a file-local helper with the one-letter name `r` that builds a rectangle from millimetre bounds. The styled layout tests define a helper with the same name and body. When test sources are compiled together, for example in a combined or unity build, these identical names in anonymous namespaces can clash and break the build. A single letter also says little to a reader. Give the card layout helper a distinct, descriptive name so the tests build alongside their siblings. What the tests check must not change.

The card layout test file opens with an anonymous-namespace helper, `r(left, right, top, bottom)`, which only forwards to `printing::cardlayout::rectMm`. Every geometry assertion in the file uses it. It is used in the four-per-page A4 frame and cell checks, the stub and letter variant, the landscape sheets of six, and the bingo six-per-page test. That includes both branches of the `letter ? r(...) : r(...)` expressions and the page-line checks at the end. The helper works. The problem is its name.

Anonymous namespaces give each translation unit its own copy of a name. Separate compilation therefore never sees a conflict. The styled layouts test file declares exactly the same `r` with the same signature, though. If the build concatenates test sources into one unit, as a unity or jumbo build probably does here, the two anonymous namespaces merge. Then `r` is defined twice and compilation fails. The e2e hall test also has generic names like `kGame`, `drawnNumbers` and `waitForBoard`, and it is getting qualified names in the same effort. That suggests the aim is to make test file-locals unique across the suite. I still need to check how the build groups these sources.

I could wrap each file's helpers in a named namespace, or move one shared helper into a common test header. A shared header would tie two test files to one utility for the sake of a trivial forwarding function. It would also not stop the next file from defining its own `r`. A named namespace per file still leaves an unreadable single-letter call at dozens of sites. Renaming to `layoutRect` here, and to `styledRect` in the styled tests, fixes the collision. It also makes each assertion say what kind of rectangle it expects. The function body stays the same, so the values compared are the same.

Scope matters in a rename like this. I have to catch every call, including the ones inside lambdas passed to `std::any_of`. Those are in the sheets-of-six first-cell check and the bingo frame check. I also have to catch both operands of the conditional expressions. A missed call would not compile once `r` is gone, so the compiler lists any leftovers. I must not touch local variables or other identifiers that merely contain the letter r, such as `rects`. The longer name pushes the conditional lines past the usual width. In the styled file one `find_if` lambda needs rewrapping, and the formatter should handle that.

The other changes in the suite are the e2e constant renames and the sales form tests reaching holder fields through `holderPanel`. They are separate edits that belong to the same pass over the tests. This file needs nothing beyond the helper rename. None of the expected millimetre values, counts, font sizes or messages change.

Verification is mostly the build. The card layout and styled layout tests should compile in the same unit without a redefinition error. They should also still pass when built separately. Every assertion compares the same `rectMm` results as before, so the existing tests should pass unchanged. No new test is needed. If the project has a combined-build configuration, building it is the check that proves the collision is gone.